The client test file no longer matches the formatting the rest of the code base is moving to. Access specifiers sit flush with the class keyword instead of being indented slightly. Several assertions run past the column limit: the demo-mode "Error loading class" check, the Connect row in the failing-adapter table, the Initialize failure message check and the registry read of "qltguid". These lines should be brought into line with that style so the whole tree reads and diffs consistently. No test behaviour or assertion text should change.

The tests in this file exercise the adapter client. They check demo-mode fallback when an adapter cannot be created, a table of failing adapter calls with their default answers, the case where Initialize fails but the adapter is kept, and reading and writing the selected adapter in the registry. The logic is fine. Only the layout departs from the style now used elsewhere, where the fake adapter, the trace fixture, the ini storage tests and the client implementation are all being reformatted the same way.

There are two kinds of departure. First, the fixture class Client writes "protected:" at column zero. The target style indents access specifiers by two spaces, which the sibling fixtures TraceFixture and NvIniStorage and the fake adapter's classes also adopt. Second, a handful of lines exceed the column limit. I want to wrap them the way the formatter would rather than by hand. For the demo-mode check, the streamed "<< m" moves to a continuation line under EXPECT_TRUE. In the call table, the Connect entry breaks after its expected value, so the method name lands on the next line aligned inside the brace. The GetSelectableFFO row is already wrapped that way. In the Initialize test and the registry test, EXPECT_EQ breaks after its first argument, with the second aligned under the opening parenthesis.

I'm not splitting the long string literals, even where the Initialize message alone nearly fills a line. Breaking "Exception calling Initialize\r\n\r\nInitialize failed in the fake adapter" into concatenated pieces would make the expected text harder to search for and compare against what ReportCallFailure produces. Moving the whole literal to its own line is enough. The same goes for the "Error loading class" prefix and the "\r\n\r\nReverting to demo mode" suffix, which stay intact.

Nothing outside layout should move. The table rows keep their order and their expected strings ("1" for Connect, "-1" for GetSelectableFFO, "0" and "" for the rest), and the fixture's SetUp still installs the message handler and clears QLT_FAKE_ADAPTER_FAIL. A subtle risk is an edit that accidentally changes an escape sequence or drops the "<< m" diagnostic while rewrapping. I'll check those spots character for character.

For verification, the suite should build and pass exactly as before, since no assertion changes. What should really be pinned down is that running the project formatter over this file afterwards produces no further edits. That keeps it stable alongside the other reformatted sources and stops formatting churn from creeping back into later functional changes.